While a check runs, the verified-row icons, total label, bar and scroll position only move when the worker thread pushes them. A worker stuck on a slow or dead read shows nothing for that whole time. Each push also costs the worker a round trip to the window. Progress should keep up with the run whatever the worker is waiting on.

Right now the check thread collects verified rows in a local batch. Every 40 ms, and before a pause hold, it sends kMsgCheckShow to the dialog, and the static ShowChecked applies the images, label, bar and EnsureVisible. The worker drives all of this, so anything the worker sits on delays the display. Blocking sends of that kind also tie the run's thread to the window.

I'm flipping the direction. The run appends to a mutex-guarded vector, and the window pulls with TakeVerified on a 40 ms timer that starts when a run starts. It also pulls once more in OnCheckEnded after the timer is killed. The dialog therefore needs a ShowVerified member that takes the rows and does the painting on its own thread. The header needs the forward declaration and <vector> for that. In EndCurrentRun the final take must happen before Detach, while the run still exists. A test should confirm that rows verified just before the end still get their images, and that a stuck read doesn't freeze the rows already done.